Report and dashboard cards lose their rounded background and border as soon as a screen gives them its own object name, such as the Daily Sales Trend card. They show up bare instead of as cards. Several screens also always draw their cards in light colours, even in dark mode. Named cards should keep their surface and border, in the colours of the look currently applied.

Right now the ReportCard constructor takes a `dark` flag, reads `AppTheme::colors(dark)`, sets its object name to "reportCard" and applies a style sheet whose selector is `QFrame#reportCard`. Most callers then rename the card, for example to dailySalesCard, dashboardChartCard or criticalStockCard. After that the selector no longer matches, so the background and border disappear. Many callers also pass `false` no matter what the theme is, so the colours are stuck at whatever was passed at construction. I could change the sheet to select on the class name, but the colours would still be fixed when the card is built. Instead I'll drop the sheet and the `dark` parameter and override `paintEvent`. It will paint a rounded rect of radius 12 with `AppTheme::appliedDark()`, so the colours follow the look in force at paint time.

Two things need care. `cardBorder` may carry alpha, so I force it opaque to match how the sheet painted it. I'll inset the rect by half a pixel so the 1px pen falls exactly on the edge. Every call site in dashboard, analytics tabs, analytics cards and the retail view has to drop the bool. The test should build a card named dailySalesCard under both looks and grab it. It should check that an interior pixel equals `surface` and that the top-edge centre pixel equals the opaque `cardBorder`.